The JSON-path lookup in the corvanectl JSON test is written inline, so other test programs that need to check a value inside JSON output have nothing to reuse. Make it a shared test helper that returns the compact JSON text at a "/"-separated path, behaving the same as today.

Right now TestCorvanectl::json parses run.out, then walks the path by hand. Each "/"-separated step that parses as an int indexes an array, and any other step is an object key. It serializes the final value by wrapping it in a one-element QJsonArray, emitting compact JSON and stripping the surrounding brackets. That trick is what lets a bare scalar or null be printed. It is a generic routine stuck inside one test. I move it into the TestSupport namespace as jsonAt(QJsonObject, QString), with the same loop and the same bracket stripping, so the output text is unchanged. The test then only compares jsonAt's result with expected.

The helper's source file gains QJsonArray and QJsonDocument includes, and the header gains QJsonObject. A missing key or an out-of-range index yields an undefined QJsonValue. Inside the array I expect that to serialize as null, and the header comment says "null". I'd still confirm that with a case whose path leads nowhere. The existing json_data rows should pass unchanged. Note that a numeric step is always read as an array index, even if the object actually has a key like "0".